When a scene file's triangle list names an index list the reader does not recognise, such as a differently cased "normal" or an unsupported attribute, those indices are silently dropped. The mesh then loads with missing normals, colours or UVs and nothing says why. In check mode, the reader should flag every unrecognised index-list name in a triangle list, with the file name and line number, so authors can fix the scene.

Right now readTriangleList reads a line, copies the first field into the attributes buffer with copyXsiName, and moves on to the material name. The reader matches that list by exact name, case for case, and anything it does not know leaves the corresponding indices unread without any notice. The file already has a check-mode path in reportPassedOver, which returns early unless consoleIsQuiet() is true and then reports through reportCheckProblem using xsiFileName() and xsiLineNumber(). I want a small helper next to it that follows the same convention. I call it right after the attributes are copied, so the line number it reports is still the triangle-list line.

The list is '|'-separated. I split it by hand with a std::string, which needs an include, and compare each piece against NORMAL, COLOR and TEX_COORD_UV0. I deliberately do not fold case, because the reader does not, and a check that forgave "Normal" would hide exactly the problem it is meant to catch. Empty pieces, from a leading, trailing or doubled '|', are skipped rather than reported, and so is an empty list. The loop bound start <= size makes sure the last piece is examined. A test should feed a list with an unknown name and one with a wrong-cased name and expect one report for each, expect none for a valid list, and expect nothing when check mode is off.